Sleep and wake notices reach the workspace's notification centre only if the application's main starts a sleep feed itself, and only if logind is already on the system bus at that moment. Libraries and other hosts of the platform never hear sleep or wake. Every host should get these notices without setting anything up, including when logind appears later.

Right now main calls SystemSleepFeed::start() and holds the result for the whole run. start() opens its own system bus connection and asks the bus daemon for logind's owner via GetNameOwner, with a two-second timeout. If that call fails, start() returns nullptr and nothing is ever posted. A host that never calls start() gets no notices at all. I am moving ownership of the feed into NSWorkspace: its constructor creates a feed that does not listen yet, and notificationCenter() calls listen() each time it is used. listen() takes the shared DBusConnection::system() connection and keeps the same match if the connection is unchanged. If the bus has changed, it re-adds the match. It drops the owner lookup, because the bus checks the sender against logind's name at the moment each signal arrives.

The edge cases are having no system bus at all (listen() returns false and the feed holds no match) and the match needing to be released before its connection. Concurrent calls are serialised by a mutex. main no longer starts a feed. The test should observe the centre first, start logind only after that, and still see the will-sleep and did-wake notices. The old tests for starting without logind and for reset go away.